When images are sorted, moved, swapped or group-moved while thumbnail loads are queued or running, a finished load can be stored under whatever record now sits at its old index. The wrong picture then shows in a cell. Each loaded thumbnail must land on the record of its own file, whatever reordering happens during loading.

Today a loader only carries its index as a tag. StartLoader sets it, and LoadIndexesInserted/LoadIndexesDeleted shift it on insert and delete. BackgroundLoadFinished stores the result at Tag() as long as Rec(idx) is non-null. Reordering operations don't touch those tags, the queued requests, the look-ahead list or fLoadVisible. So after a sort or move, the tags point at different records, and the bitmap goes to the wrong image. Remapping every tag through an arbitrary permutation would be fragile. I'd rather remember, per loader, the TVXImageInfo pointer it was started for. At finish I'd resolve the current index from that record, trying the tag first and otherwise scanning, and give -1 if the record is gone.

On a reorder, which ReportOp likely signals for Op >= 3, I'll clear the queued lists. I'll also mark running loaders with tag -2 and abort them, then signal the dispatcher so the next paint asks again. The map has to be erased in ReapLoaders and cleared in ShutDownLoaders under fThreadCS. The test should sort or move while five loads are held open. After the loads are released and painting settles, every stored thumbnail should match its own file's index, with at least five stored.